The conversion tool keeps its own private notion of the host's depth (8-bit, 16-bit, float). That duplicates the depth that the effect's pixel formats already carry. The tool's depth and a layer's actual format can therefore drift apart, and the tool needs its own mapping from a format back to a depth. The user's depth choice should mean the depth of the host's layer, taken from the effect's own format depths. Asking a layer format for its depth should then give the same answer the effect's format description gives.

Today this header declares a local enum of three depths (k8, k16, kFloat). HostFormat stores one of them, and DepthOf maps a testhost::PixelFormat back to it through an out-of-line function. FileSampleToHost, HostToFileSample, FillLayer and StoreLayer all take that enum. The effect side already describes every format with a depth of its own, so the tool is keeping a parallel list. The risk is quiet divergence. If a format is added, or a depth named differently, the tool's mapping has to be kept in step by hand.

I am replacing the local enum with zonara::SampleDepth, brought into the namespace with a using-declaration. HostFormat defaults to SampleDepth::INT8, matching the old k8 default. DepthOf becomes an inline function that returns zonara::TraitsOf(format).depth, so a layer's depth comes straight from the format description and no separate table remains. I could keep the enum and convert at the boundary, but that keeps exactly the duplication I want gone. LayerFormatFor stays declared here. I am documenting it as choosing the host's channel order at the chosen depth, falling back to 8 bits where the host has no format of that depth. That fallback case needs checking in its definition.

Everything that spelled the old enum has to follow. The templated pixel helpers compute DEPTH_OF and FULL_ALPHA per pixel type and branch on depth in HostUnitOf, ToHost and ToFile. The round-trip helpers switch on depth in RandomHost. The sample-conversion tests build depth cases. The PixelFormat and SampleKind enumerators are also moving to the ARGB8/BGRA32F and INT8/INT16/FLOAT32 spelling, so those switches change with them. The source file that defines DepthOf out of line must lose that definition, or it will clash with the inline one.

The tests should check that the conversion results are unchanged under the new type. For example, 8-bit 255 should still reach 16-bit host 32768, and a float -0.25 should still pass through to a float file. A test should also check that DepthOf agrees with LayerFormatFor: for each app and depth, the format chosen reports the chosen depth, except where the 8-bit fallback applies.